On small or multi-monitor setups, the reference guide window and several dialogs (printer setup, Excel output, settings, backup, master editors) can open partly or wholly off-screen, which leaves controls out of reach. They should always open fully visible on a screen.

Right now TFormRef1::ShowGuide places the guide once, the first time it is shown with a parent. The spot is right of the editor's frame geometry: the editor's right edge minus the guide's width minus 24, but never left of the editor's left edge, and 120 below the editor's top. It then calls move() with that point and nothing else. If the editor sits near a screen edge, or the guide is wider than the space left, part of the window lands off the visible area. The dialogs have the same problem: Qt positions them, and they are never checked against the available screen geometry.

I am adding a shared helper, PlaceOnScreen(widget, point), in foundation/screen_fit.h so that every window uses one clamping rule. The guide passes its computed point to the helper instead of calling move(). Each dialog calls the helper with its own pos() in showEvent, and only for non-spontaneous events, so a window the user restores or re-exposes is not moved again. The guide keeps its placed_ flag, so once the user moves it, it stays there. Some dialogs need a QShowEvent include added. TFormMVell1 needs a new showEvent override. A test should pin down three things: a requested point already on screen is kept, a point past the right or bottom edge is pulled back inside, and a window larger than the screen is probably pinned to the top-left of the available area.